Screen reader users miss what labels say. When the program changes a label's caption or shows a hidden label, nothing is announced, so status messages, results and prompts that appear in labels pass by unheard. A changed or newly shown label with text should be announced once, with its current caption, even when one action both shows it and sets its text. A label that is hidden, empty or unchanged should stay silent.

Today LabelView::Sync handles a Caption change by resizing the label when autoSize is set and repainting it. Every other property goes to ControlView::Sync, which handles visibility. Neither path tells assistive technology anything, so a caption that changes in place stays silent. The other views are gaining accessible names. Frames get renamed through Rename, and QtHost installs an accessible factory, AccessibleControl, which probably exposes a label's caption as its name. A label is also transparent to the mouse and never takes focus, so nothing ever leads a screen reader to read it. It has to announce itself with a NameChanged event.

Firing that event straight from Sync would be wrong. One program event can show a label and then set its caption, or set the caption several times, and each step would produce its own announcement, some of them stale. So I keep the latest caption and defer the announcement with a zero-delay QTimer::singleShot, with a flag that merges repeated requests into one. When the timer runs, it announces only if the caption differs from the last one announced, or if the label has just come back from hidden. A label that reappears with the same text should still be heard. It also skips the announcement when the label is invisible or empty, and does no work at all while QAccessible is inactive. A test should check for exactly one event after a show followed by a caption change, none for an unchanged caption, none while hidden, and one when a hidden label is shown again.